Several test suites each define their own temporary-folder helper. The copies differ in naming, cleanup, and whether the path ends with a slash, and one suite reaches its copy through a namespace. Tests should share one helper with the same behaviour everywhere, so fixes apply once.

This viewer test utility header defines vt::TempDir. It names folders from the process id plus an atomic counter, clears them first, and offers path() as an fs::path and File(name) as a string. The log tests use their own mkdtemp copy whose Path() ends in "/". The params tests have one that resets permissions before removal. TempExeDir in the app paths tests builds yet another folder by hand. I'll delete the local class here and include the shared TempDir.h. Viewer tests then use the unqualified TempDir with Path() and File() as strings, so callers that joined with dir.path() / "Language" switch to File("Language"), and dir.path().string() becomes Path().

The shared helper has to cover every caller. The params tests likely rely on the permission reset, so that cleanup probably belongs in it. Log callers relied on the trailing slash and now use File("test.lng") instead. The <atomic> and unistd includes here may no longer be needed, which still needs a look. A small test should pin down that File joins exactly one separator and that the folder is gone after destruction, even when its permissions were narrowed.